The status panel shows its resistances (elements and states) and the recovery rate as bare numbers, with nothing saying which is which. A player can't tell heat from cold or poison from paralysis. The panel's picture should carry a short word before each bare value, on the value's line, in a light gold. The value must stay readable and clear of its word even at three-digit resistances and a two-digit recovery rate. This has to hold on every screen that draws the panel: the shrine's level-up comparison (both panels), the library, and the camp menu's equipment and status pages.

The words belong in the generated picture for the status panel, and the generator's own test checks that picture on its own. That check does not tell me whether the game, once it writes its numbers over the picture, still shows each word and value side by side. The four screens place the panel at different corners, and the status page lays its spell list over part of it. So I also want a screen-level check in this text-collision suite, next to the existing shrine check that keeps the EXP lines in sight. I'll add the status panel to the file's opening list of collisions it guards against.

The places of the twelve bare values, measured from the panel's corner, are the same ones the generator uses for its words: six elements on the right, five states on the left, and the recovery rate lower down at y 151. I'll repeat the table in the test instead of sharing it. The test should state the game's layout independently, so that a shift on either side shows up as a failure.

To exercise the worst case, I'll set every element resistance, every ailment resistance, death and debuff resistance to 888, and the recovery rate to 88, for every party member. Then I'll call CopyToPreview for the first member in the formation so the shrine's comparison panels pick up those values. Three wide digits show whether a value spills back into its word; a narrower value would hide that.

For each place I'll sample a 15-pixel-high band, the font's height. The strip from 22 to 2 pixels left of the value's x is where the word should be, and the 24 pixels from x onward are the value. I'll classify pixels with two loose colour tests. Gold means a strong red, a fairly strong green, and red well above blue. White means all three channels high. Loose thresholds survive the word's dark edge and antialiasing, while still telling the gold word from the game's white digits. The strip needs more than 10 gold pixels and the value more than 20 white ones. Any white pixel in the word's strip means the value runs into its word, so that count must be exactly zero.

Then I'll drive each screen directly instead of stepping through menus. The shrine goes to SHRINE_CONFIRM on page and cursor 0 and is checked at both panels, "now" at 134, 6 and "one level up" at 326, 194. The library goes to LIBRARY_LINE at 330, 220. After that the town goes inactive and the menu active for the equipment page (member 0, stage 1, corner 4, 224) and the status page (slot 0, stage 1, corner 40, 84). On the status page the spell list covers the recovery rate's line, so the check takes a line count and skips places below y 128 when it is under four. Skipping the line is better than loosening the colour tests for every screen. I'll take a screenshot for each screen so that failures can be inspected.

One thing still needs a look. The corner offsets I pass have to match where each screen actually blits the panel. The generator draws the picture one pixel up and left of the corner, and the test's windows should line up with that. If the equipment page's item list sits close to the panel's right edge, the rightmost column's value window may pick up stray white, so I'll watch that column when it first runs.